At start-up the launcher always sets the open files limit to 2048. When the platform or the user already grants a higher limit, start-up lowers it, and the launcher and the game it starts lose file handles. Only a lower limit should be raised. A higher one should be left alone.

Right now raiseOpenFilesLimit logs the current OpenFiles::maximum() and then calls OpenFiles::setMaximum(kOpenFilesWanted) every time. Despite its name, it brings a limit of, say, 20000 down to 2048. The existing test row "higher limit is brought to 2048 too" even treats that lowering as intended. I want to read the current value once, keep the log line as it is (it still names the wanted value), and call setMaximum only when the current value is below kOpenFilesWanted. When the limit already equals it, I skip the call because it would change nothing. A comment above the function should say why a higher limit stays.

The hard-limit case stays as it is: when the hard limit is below 2048, setMaximum refuses and start-up goes on. In the test data, the inherited row should now expect qMax(inherited, 2048). I also want rows showing that 1024 is raised to 2048 and that 2048 stays at 2048, both only when rlim_max allows 2048. A row showing that 20000 is kept needs rlim_max of at least 20000. The wrong "brought to 2048" row goes.